Today an `expect` command in the simulator script can match output that was printed before the script line itself was read, provided that output came after the previous match. A stale line, such as one printed during startup or before the test fed the command, can therefore satisfy the expectation. That makes scripted checks pass for the wrong reason. `expect` should only accept output written after its own line was received and after the previous match. Output that arrives while earlier queued commands, such as a `sleep`, are still running should still count.

Right now `addLine` queues just the raw string. When `runNext` finally parses an `expect`, `expect` calls `matchFrom(m_cursor)`, where `m_cursor` probably tracks the end of the last successful match. Any line written between that match and the moment the expect runs is eligible, including lines that were already in `m_out->lines()` before the expect line even arrived. The natural fix is to fix the start point at the moment the line is read.

I'll keep a small record in the queue: the line plus `m_out->lines().size()` at the time `addLine` is called. `runNext` passes that count through `run` into `expect`, which matches from `qMax(m_cursor, outputSeen)`. That keeps the rule that a line matches at most once, and adds the rule that it must come after the command was read. Sampling the count when the command is dequeued would be wrong. A `sleep` ahead of the `expect` would then make output produced during the sleep invisible, but it was produced after the expect was read and should count. Only `expect` uses the value; other commands ignore it.

The tests need reworking because several of them pre-print output and expect it to match. "Line already out" becomes a case where the line appears during a preceding `sleep 20` and passes. A new case prints a line before the expect and must fail. The "once" and "in order" cases move their output after a sleep so that they keep testing the cursor rule rather than the new one.